The plausibility check's changed-rules path in `acceptChanged` is slower than it should be. It first copies the whole block of accepted reference values so that it can undo a failing group. That one wide read spans values the last group of the same kind has only just stored, so it has to wait until all of those stores finish. This happens for every group, although groups rarely fail. I want the path to read and write each reference value only at its own width, with verdicts and reference values exactly as they are now.

Right now `acceptChanged` takes `before`, a full copy of `accepted.values`, and only then starts the branch-free pass. For each changed rule, the pass reads the decoded field at its own width, checks the range and, where the rule has a limit, checks `withinLimits` against `before[limits.slot]`. It then writes the new value into `accepted.values` straight away. If the group fails, the whole `before` block is assigned back. The comment already says field reads stay narrow so they don't wait on the decoder's stores. The copy of the reference breaks the same rule: it is one wide read across slots that the previous group of this kind wrote moments ago, so it probably stalls on store forwarding on every call.

My plan is to drop the up-front copy and read each slot inside the loop at the moment I need it. I keep that old value in a local `was` array under the same slot, then write the new value as before. On failure I do not restore the whole block. Instead I walk the `changed` bits again, look up `kr.limitsOf[...].slot` for each one, and put `was[slot]` back. This works because each rule with a limit has a slot of its own that the pass writes once, so `was` holds the true old value for it. A rule without a limit uses the `kNoLimit` slot, which several rules may share. Its restored content can therefore differ from before, and I still need to check that nothing reads that slot. The restore loop runs only on the rare failing group, so its cost doesn't matter. Zero-initialising `was` is a small fixed cost and avoids reading the reference as a block.

The comment above the function should say that reference values are also read and written narrowly, and why. The old per-field comment can be folded into it. A test should run random groups through the check, both passing and failing, against the same starting reference. It should then assert that verdicts and every limited slot in `accepted.values` match what the whole-block copy and restore gave. It should also assert that `accepted.at` is unchanged after a failure.